The window-look test for a bank with a pending pattern (PASTE offered) is flaky on slow or loaded machines. The blinking PASTE indicator can switch phase between the moment the test decides "it's lit" and the moment the frame is painted, so the reference comparison sometimes sees the dark frame. The snapshot must reliably capture the lit state however slow the machine is, so the test only fails on real visual regressions. Updating references with MB_UPDATE_REFERENCE should keep working as it does now.

Right now the test polls plugincore::blinkPhase() until it leaves 1 and then until it returns to 1, which puts it at the start of a lit phase. Only after that does it call expectLooksLike, and that helper repaints on its own. Between the check and the repaint there is unbounded time: the thread can be descheduled, and painting can be slow. When that happens the lit half period ends before the frame is drawn, and the comparison fails. Waiting for the edge first does not help, because nothing confirms the paint actually landed inside the lit window.

My plan is to let the caller control the paint. expectLooksLike gets an optional std::function (which needs <functional>) and keeps the plain repaint as the default, so the other tests behave as before. For this test the callback works out which blink half period it is in from steady_clock, using 250 ms slices where even slices count as lit. This only holds if blinkPhase uses the same clock, the same half period and the same parity, and I still need to check that. The callback waits for a lit slice, repaints, then checks that the slice index did not change. If it changed, the paint straddled a boundary and is repeated.

The retries are capped at 20. If every attempt straddles a boundary, the callback returns anyway and the comparison runs on the last frame, which probably fails visibly rather than hanging. The test should confirm that the stored bank_pending reference is the lit frame and that comparisons still pass with a normal repaint everywhere else.